Two native extension modules each build their own `MissingKeyError`, a `KeyError` subclass. Each also raises it by hand, with an extra attribute saying what lacks the key: `description` in the pipeline converter and `owner` in the notebook export. The same boilerplate lives in both places and can drift. I want both to share one way of defining and raising this error. Callers must still catch each module's own `MissingKeyError` and read the same attribute as today.

Separately, group expansion in the converter currently lets even a tiny document grow to a million nodes. Small documents should get a much lower floor. The limit should instead scale more with what the document actually writes.

Today the module init in both extensions defines the error class the same way. It imports `builtins`, builds a namespace dict with `__module__` set to the module's name and a docstring, and calls `type("MissingKeyError", (KeyError,), ns)`. Raising follows the same pattern in `raise_missing` here and in `item()` in the notebook module. Each one instantiates the class with the key, sets one attribute, calls `PyErr_SetObject` and throws `py::error_already_set`. The only differences are the docstring, the attribute name and its value. So I'll move both steps into a small pyglue header next to `pyglue.hpp`. One helper takes the module and docstring and installs the class. The other takes the class, key, attribute name and value, and raises.

I won't merge the two into one shared error class. Each module has its own class today, its `__module__` names that module, and Python code probably catches `intonative.MissingKeyError` or the notebook one specifically. One class would change what those handlers match. The key must stay the single constructor argument so `str()` and `args` look like any `KeyError`. The attribute must be set before the error goes out. The raising helper has to be `[[noreturn]]`, because `raise_missing` is declared that way and `item()` falls through to a return after the check. A test should pin down several things: the class subclasses `KeyError`, its `__module__` and `__doc__` are correct, `args[0]` is the key, and `description` or `owner` carries the expected value.

For expansion, the budget is the larger of `kMinExpansionBudget` and `kExpansionRatio` times the document's size. Going from 1,000,000 and 4 to 100,000 and 10 cuts the floor tenfold. It also moves the crossover, where the ratio takes over, from a size of 250,000 down to 10,000. Documents above 100,000 end up with a larger allowance than before, and smaller ones get less. Tests should cover a small doubling chain that now fails near 100,000, and a large one that still fits.